When two processes receive the same message into the same local folder, their downloads can overlap on one file. One receiver can read the file's size while the other is still writing or appending. A resumed receipt check can then look at bytes this receiver did not store, and it can sign or reject the message on the strength of them. The retry path also deletes the file by name, which can pull it out from under another writer. Receiving should allow only one writer per message file at a time. A second receiver should fail cleanly and touch nothing. The receipt must reflect exactly the bytes that receiver stored.

Today `server_to_local` asks `holds_bytes` whether a regular, non-empty file already sits under the name. It then calls `CopyNodeEx`, which resumes after those bytes. If the resumed copy fails its signature check, it removes the file by name with `ConfinedDir::removeFile` and downloads again. Each of these steps opens the name afresh and nothing ties them together. Another receiver in another process can grow the file between the size check and the copy, or between the copy and `receipt_text`. The "resumed" decision and the verdict can therefore describe someone else's bytes, and a receipt can go back to the server for a file this call did not produce. The unlink on retry is worse. The other writer keeps its descriptor to the unlinked file while this call creates a new one, so the two end up on different inodes under the same name.

The fix I want is a per-file lock that this call holds for the whole span, from before the size is read until the receipt text is written. The copy code is gaining a `DestinationLock`, and `copy_node` can take a caller's lock instead of making its own. So here I open the folder once, take the lock on the name, and read the held size through the lock to decide `resumed`. I pass the same lock into `copy_node` so the copy writes through the locked descriptor instead of racing to take a second lock. If `take` fails, most likely with `VN_ERR_ACCESS` because another writer holds the file, I report it through `copy_failure` with `VC_ERR_COPY` and touch nothing.

For the retry after an unverified resumed copy, I truncate the locked descriptor with `ftruncate` instead of removing the file. That keeps the same locked inode, so no other process can slip a fresh file in under the name during the gap. A truncate failure is reported as `VN_ERR_WRITE`. The second download runs with the same lock, and `receipt_text` is recomputed while it is still held. The lock lives until the function returns, which covers the receipt work after it.

Taking the lock probably creates the file when it is missing. A download that then fails would leave an empty file behind that this call made. A small `download` helper wraps `copy_node` and calls `lock.dropIfUnused()` on failure, so a failed attempt leaves no empty file it created. A pre-existing partial file stays in place for a later resume. `holds_bytes` has no use left and can go. The includes need `unistd.h` for `ftruncate` and the copy node header for the lock and `copy_node`.

Edge cases: a zero-length existing file counts as not resumed, as before, because the check is `held > 0`. The name is still checked as a plain file name before anything is opened. The failure codes for the chdir step and the verdict-based failures stay as they are.

Tests should pin down a few things. Two concurrent receivers into one folder must leave exactly one writer: one answers 0, holds the whole message and sends the receipt it earned, while the other fails with `VC_ERR_COPY` and detail `VN_ERR_ACCESS`. A receive killed mid-download must resume cleanly afterwards. The same receive run twice in turn must both succeed and still leave a whole file. The local copy tests should cover the same one-writer rule for plain copies. The receiver test needs the server in its own process so that forked children do not inherit locks held by server threads.